Searching products by description always concatenates the description with the vehicle chassis and colour. Because of that, the index cannot serve the search, and every product gets read, even at branches that sell no vehicles. Those branches should search the description alone. Vehicle dealers should keep finding chassis and colour through the description search.

Today `QueryStore::condicoes`, for `FiltroConsulta::Descricao`, always filters on concat(p.descricao, ifnull(trim(p.TWchassi), ' '), ifnull(trim(p.TWxCor), ' ')) like ?. Wrapping the column in concat hides p.descricao from any index, so the database reads every product. Most branches don't sell vehicles and get nothing from the chassis and colour part. I'll add a boolean to `FiltroConsulta`, default false, and branch on it. When it is true I keep the concat form. When it is false I emit plain p.descricao like ?. Both forms bind the same `contem(texto)` parameter, so the parameter list stays the same.

I'd rather have the consultation form set the flag from the RevendaVeiculos parameter than have the query store read settings itself. Anything other than "N" keeps the old behaviour, which is probably the conservative choice for an unset parameter. Tests should pin both cases. A chassis text like CHZQ000 returns nothing when RevendaVeiculos is "N" and finds the vehicle when it is "S". The benchmark should also cover the vehicle variant so both forms get timed.